The global data file compiler is stricter about numbers than the program compiler. A line such as "1,2,,4;" or "5,6,7,8 volts;" is refused with a syntax error. The program compiler reads each number by its leading digits instead: an empty field counts as 0, and text after the number is ignored. Global lines should be read the same way, so the two compilers agree. A value out of range should still stop the whole file with the Overflow error for its line. This must hold even for a very long number, which must be refused rather than silently cut to fit.

Today `numberValue` strips blanks and then requires the field to match a strict signed-decimal pattern. Anything else, including an empty field or a trailing word, is a "Syntax Error Line n". Only after that does it round with `roundEven(numval(t))` and cast to `long long`. The range test runs on the cast value: 0 to 255 for the first two fields, -255 to 65535 for the last two. That ordering is the second problem. A field like "99999999999999999999999" passes the pattern and is then cast to `long long` before any check, and that conversion is out of range. So the limit is not applied reliably to very long numbers.

I plan to drop the pattern and let `numberValue` return the rounded double straight from `numval`. By the comment I'm adding, `numval` reads the leading number, treats an empty field as 0 and stops at text. Then each field is compared against its own lower and upper bound while still a double, and cast only once it fits. The check is written as `!(x >= lowest && x <= highest)` so a NaN would also be refused. I'm keeping the value rules inside `numberValue` rather than adding a second parser for global data, so the reading stays whatever `numval` does for programs. Halves round to even, so "1.5 h" becomes 2.

Syntax errors now come only from line structure: the comma and semicolon layout, as in "3,1;500;". The old cases "3,1,x,500;" and "3,1,,500;" no longer fail. The tests should instead pin down that these lines compile to the same block as their plain forms ("x" reads as 0). They should also cover an Overflow on a 23-digit number, and an Overflow on a later line, "-300 volts", with its line number. The QRegularExpression include is no longer needed.